The "Uložit jako PDF…" export of the output window lays out the view's text into A4 pages with only a page number at the foot. That is not a proper report. It should export the last listing, or optionally the whole view, with the report heading repeated on every page and "strana N z M" at the foot. Rows must never be split across pages. The month PDF benchmark has to keep measuring that export.

This file is the benchmark. BM_OutputMonthPdf exposes the protected listingPdf through a small PdfWindow subclass and times it on a month of display-mode-0 output. listingPdf goes away in favour of reportPdf(bool wholeWindow), which pages the window's rows with a heading on each page and keeps rows whole. So the subclass needs a using-declaration for reportPdf instead, and the loop calls reportPdf(true). I pass true because the benchmark fills the window directly and probably never starts a listing. m_listingStart would then stay -1, and reportText falls back to the whole view in that case anyway. Passing true states the intent explicitly.

The comment above the class should describe what is now being measured: rows paged for A4, each page with its heading and number, painted into the file's bytes. reportPdf returns an empty array when there is nothing to print. It would be worth checking that the benchmark's bytes count stays nonzero, so the timing doesn't quietly measure an empty export.